The fuzz harnesses each carry their own copy of the same helpers: a trap-on-failure assertion and a lazily built table of registered fractal methods. The copies can drift apart and add noise to every harness. They should share one definition that all harnesses use, so the behaviour stays the same everywhere.

This harness defines FuzzMethods, which builds a static zel::MethodTable once with zel::RegisterMethods, and Check, which calls __builtin_trap when a condition is false. The render harness has the same two functions word for word, and the calculator harness has the same Check. Copy-paste like this is how one harness ends up with a different failure signal or table setup than another. I will move both into a shared header under a zel::fuzz namespace. Each harness then pulls the names in with using-declarations inside its anonymous namespace, so call sites like Check(...) and FuzzMethods() stay the same.

The shared header has to keep the function-local static, so the table is still built once per process, and it has to keep the trap, so the fuzzer sees a crash. Its functions need inline linkage so the header can be included from more than one file. I still need to check that the fuzz build target can find the header on its include path. No new test is needed. Running each harness on a short corpus confirms it still builds and still traps on a failed Check.